With more than one search-engine row turned on, the loader merges hits for the same phrase at the same position, whatever engine they came from. So "google 0" searched on Google and on Bing becomes a single row with the hits added together. There is then no way to tell which engine sent the visitors. The table should treat the engine as part of an entry's key whenever several engine rows are on, and keep the entries in engine-row order. The loader tests should pin this down on every reading path: plain and gzip files, and one or several threads.

The loader test currently turns on every engine row except DuckDuckGo and reads a log of Google, Bing and DuckDuckGo lines. It expects the Google phrases and the Bing "bing" entries side by side. The test's TEntry holds only phrase, position and hits, and Entries builds one from each TRange. That is fine while no two engines ever produce the same phrase at the same position. Nothing in the log forces that to happen, so the test cannot catch engines being merged.

The need is that with several engine rows on, the engine belongs to the key. The range table now probably carries an Engine index per TRange, along with SeveralEngines() and EngineName(). The sort reference elsewhere breaks ties on position and then on engine, so the key is unique. In this test file I add an engine name to TEntry. It defaults to empty, so the existing expectations that list three fields still compile and still mean "one engine". Entries fills the name only when ranges.SeveralEngines() is true. One Entries therefore serves both runs of the test: the Google-only expectation stays unchanged, and the with-Bing expectation names each engine.

To force a real collision I append one Bing line whose query is "Google+0". That decodes to the phrase "Google 0", which case-folds to Google's "google 0" at no position. If the loader still merged on phrase and position, that hit would vanish into Google's count of 67. Instead I expect a separate entry, ("Google 0", -1, 1, "Bing"), placed directly after Google's entry. That placement asserts the row order the task asks for: same phrase and same position, Google's row before Bing's. It also shows that the first spelling of a phrase does not override another engine's own spelling.

I also add assertions on SeveralEngines(). In the first run, with default options, it must be false, and Get(0).Engine must be 0. That guards that a single-engine load leaves the first range on row zero and keeps the old, engine-less view. After loading with the Bing rows on, SeveralEngines() must be true. Otherwise Entries would silently drop the names and the comparison would be meaningless. Both checks run for the plain and the gzip file and for one and three threads. That covers the reading thread, the line-reading threads and the scan beside the decoder that the comment lists.

The operator<< for TEntry has to move above Entries and the tests, and it should print the engine when there is one. gtest then shows readable mismatches, and the new <ostream> include makes that dependency explicit rather than leaving it to transitive headers. It prints a separating comma only when the engine name is non-empty, so single-engine failures look as before.

Elsewhere, the sort, the visible list and the export and copy formats need the engine too: an Engine sort key, an extra trailing field in CSV, TSV and JSON, and a tie-break in the phrase order. Those belong with the other files. Here the point is only that the loader keeps the engines apart on every path, and that the reading order of a file cannot change the result.